The Windows JPEG 2000 test for damaged files builds its own loop over damaged copies and counts the refusals inline. Other Windows format tests probably need the same check. The counting should live in one shared place so each format's test can ask for it in a single line.

Right now DamagedJpeg2000IsRefused calls ixtest::ForEachDamagedCopy with 17, decodes each copy, and counts every GfxError as a refusal. When a decode does not throw, it checks that the result is either absent or holds at least one picture. At the end it requires that at least one copy was refused. With WmfCodec joining the Windows codec list, a matching damaged-file test for it would probably copy the same loop. So I am moving the loop into a Windows harness helper, ixwin::RefusedDamagedCopies(whole, 17), in a new win32/DamagedFiles.h, and it returns the refusal count.

The helper should keep the non-empty check on decodes that do not throw, so no coverage is lost. I still need to confirm it uses DecodePictures the same way this file does. This test keeps the size guard above 40 bytes and the comment saying a copy cut right after the signature cannot be decoded. Its assertion stays at more than zero refused copies.